Bridge and level files whose names run past 24 characters appear in the browser lists cut to those 24 characters. Picking such an entry and choosing Load or Delete then targets a file that doesn't exist, or a different one. Listed names should stay whole.

Right now cutlistname strips the extension at the first "." but also cuts the name to SHOWNNAMELENGTH, which is 24. That way the entries in filelist are short enough to display. The trouble is that filelist is also where Load and Delete get their file name. A bridge saved as "abcdefghijklmnopqrstuvwxyz" comes back from the list as "abcdefghijklmnopqrstuvwx", which names another file. The length limit belongs to drawing, not to the stored name. So I keep the whole stem in filelist, drop the constant, and let the lists show only the start of each name. Shrinking what can be saved would be the other fix, but it would leave files that already exist unreachable. Whatever draws the lists still uses SHOWNNAMELENGTH, so it needs a look to cut names itself when it renders them.

Tests should cover a few cases. A name with an extension and more than 24 characters stays whole. A name with no dot keeps every character. A name like "a.b.c" is still cut at its first dot. Both the bridge list and the level list should return the whole name, and loadlevelfile should succeed on it.